When the completion file that the calling program reads to learn how a run ended cannot be written because someone marked it read-only, Velmora gives the wrong advice. It names a generic system cause and tells the user to check that the Velmora folder is writable, when the fix is to clear the read-only mark on that file. The calling program is not told either. The notes file is only written if the run already had notes.

The failure should be explained plainly in the window and always recorded in the notes file. The completion file must stay untouched, and no stray draft files should be left beside it.

Today, when the automatic close cannot write the completion file, the user gets an `IniNotWritten` error. Its text is built from `because(d.system)`, followed by the advice to check that the Velmora folder can be written. The existing test for an unwritable completion file shows a split. With notes, the view shows "notes", an error for the notes file, and then the ini error. Without notes, it shows only "message" and the single ini error. So a completion-file failure reaches the notes file only if there was something else to note. The calling program, which cannot read the completion file, then has nothing else to go on.

The read-only case is the one that misleads most. On Windows the read-only attribute alone stops the file being replaced, so the folder is writable and the advice to check it points the wrong way. The error needs to carry a reason. When it is `ErrorReason::MarkedReadOnly`, the text should say "(está marcado como de solo lectura)" and advise "Quite esa marca en las propiedades del archivo". Otherwise it keeps the system cause and the folder advice. I prefer a reason on the existing kind to a separate error kind, because the rest of the sentence, about the calling program not knowing how the run ended, is the same in both cases.

The replacement goes through a `FileDraft`, and the draft can pick up the target's read-only mark. Windows would then refuse to delete it in the destructor, leaving a draft next to `Horadia.ini`. So the destructor should clear the read-only mark before `removeFile`. `removeAbandonedDrafts` needs the same treatment, so a draft left by an earlier run can still be removed. That loop can also move to the native folder listing while I am there. Whoever detects the read-only target (probably the completion-file writer or `requireWritableTarget`) still needs a look to set the reason.

Next, a completion-file failure should always go to the notes file as well, whether or not there were other notes. In the existing test's case the notes file sits in a folder that does not exist. Both variants then end with "error", "error": one for the notes file and one for the ini. The first item is "notes" or "message" depending on `withNotes`. I will fold that test into a single expectation, with a comment explaining that the notes file cannot be written either.

The new test marks `scene.ini` read-only for owner, group and others and runs "exportar". It pins down several things:
- the window shows "message" and one error with the exact text;
- the notes file holds that same text plus a newline, with the platform's line ends;
- the ini still reads `completionFile("1")`;
- the program folder lists only "Horadia.ini" and "Velmora-avisos.txt", sorted, so no draft survives.

At the end it adds owner write back, so the scene can clean up after itself.